The packer now compresses an installer's files into one packed payload and can store its pictures packed as well. The shared end-to-end test helpers still expect every carried file to be a type-3000 resource and the background to be a plain bitmap resource. Tests therefore cannot read back what a packed installer carries. They also have no way to check text the skin places at its own position, height, underline and colour, to run a corrupted download, or to confirm that installers made the old way still install. The helpers need to cover all of these cases.

Today `CarriedBitmapPixels` opens a program as a data file and reads the background with `LoadBitmapA` only. `CarriedPayload` only looks up a type-3000 resource by name. `StatusLineShowing` is hard-wired to the stub's status line: it uses font height 13, white text, origin (0,0), and the stub's background. These assumptions break for an installer from the packer. Its pictures may be packed, and its files are no longer one resource each. A maker such as Corvane also puts texts in other places and colours over a background of its own.

For pictures, I want to read the bitmap the same way the installer does, so the expected pixels match by construction. I try `LoadPackedPicture(module, id)` first and fall back to `LoadBitmapA`. If I decoded packed pictures in the test by hand, a decoder bug could go unnoticed because the same mistake would sit on both sides of the comparison. Reusing the installer's own path is the honest reference.

For text, I generalise `StatusLineShowing` into `TextOverBackground`. It takes the program, the area, the text origin in window coordinates, the font height, underline and colour. It draws at (x − area.left, y − area.top) into a DIB section on a memory DC. `StatusLineShowing` becomes a thin call to it with the old values. While doing this I tidy the GDI handling. I create the DC without borrowing the screen DC, bail out cleanly if `CreateDIBSection` gives no bitmap or bits, copy the background in before selecting, and mask off the top byte only after everything is released. I also need `ProgramString`, which loads a string-table text through `LoadStringW`. Building the `std::wstring` from the buffer stops at the first zero, so the terminating zero the installer's texts carry is dropped.

For payload files, `CarriedPayload` keeps the resource lookup. When no such resource exists, it unpacks the whole packed payload into a fresh `TempDir` with the installer's own `InstallPackedPayload`. The resource name is mapped to the on-disk name with `PayloadFileName`, then the helper reads that file. It succeeds only if the unpack returns true, `outcome.file.systemError` is zero, and the file reads. Unpacking everything just to read one file is wasteful, but it is what the installer does and keeps the test independent of the block layout.

Two more helpers make new tests possible. `DamagedInstallerBytes` finds the packed-payload resource and reads the first block's data offset and packed size from just past `kPackedHeaderSize`. It works out the file offset from the data-file module base with its low tag bits masked off. It flips one bit in the middle of that block. As a guard, it checks that the byte at the computed file offset equals the byte in the mapped resource, and returns empty otherwise or when there is no packed payload. That way a wrong layout assumption shows up as a skipped damage, never as an unrelated corruption. `MakeOldFormatInstaller` copies the stub and writes each file as an uncompressed type-3000 resource, so backward compatibility stays tested. It uses `EndUpdateResourceW` with discard on failure.

The tests should check several things. Corvane's texts show pixel for pixel at Corvane's positions and colours over its dark background. A packed installer's files read back byte-identical to the sources. The damaged installer fails to install rather than writing a corrupt file. An old-format installer still installs its files. The needed includes (packed pictures, folder lists, packed payload, `<cstring>`, `<utility>`) come along with these helpers.